The file-date and file-number parsing code and its tests do not match the layout the project's formatter produces. Running the formatter over these files rewrites many lines: template headers, empty constructor bodies, braced initialisers, wrapped table rows and the alignment of trailing comments. That turns every later edit into a noisy diff and makes a formatting check complain. The files should match the formatter's output exactly, with no change to what the code or tests do, so future changes show only real edits.

The parser, its header and the tests are laid out by hand in a style the current formatter settings no longer produce. Template heads such as the ones before isDigit, isBlank, upper, cursor, parseText and file_date_reader::readChars sit on their own line. The empty constructor body of file_date_reader is written as a bare pair of braces. Brace initialisers like the cursor construction in parseText and the std::pair list in the date test have no space before the brace. Trailing comments in the struct members are padded into columns, and the wrapped rows of the order_case table are indented to sit under the opening brace. The formatter wants each of these written differently, so the files drift from what it emits.

The cause is only layout. Nothing in the parsing logic, the test data or the expectations is wrong. So the right fix is to bring the text into line with the formatter's output rather than to change the formatter settings to match these files. Adjusting the settings per file would leave the rest of the project inconsistent and would need to be redone whenever someone reformats. The code itself hints at a hand-aligned, column-based style, but keeping that would mean fighting the tool on every edit.

Concretely, I join template heads onto the declaration line, write empty bodies as "{ }", put a space before braced initialisers, and let trailing comments follow their member with a single space instead of aligned columns. I also re-wrap long lines the way the formatter does. The ASSERT_EQ in EveryFormIsRead breaks before its streamed locale name. The kMonths initialiser in monthName breaks before the "=" and fits the twelve names on one continuation line. Continuation rows of the order table get a plain indent. The "told first" row is long enough that it splits before its final false. I have to take care that re-wrapping never moves a value between fields. In the order table each row still has its name, dates, order, expected values and contradiction flag in the same positions, and the month list keeps its order.

The loss of aligned trailing comments makes the member comments in form_case, number_case and date_text a little harder to scan. Still, they stay attached to the right members, and that is what matters for reading them. Other files in the project may have the same drift; those probably need a look with the same formatter run, but I limit this to the files that belong together here.

No test needs to change in meaning. The existing FileDates and FileNumbers tests should compile and pass exactly as before, which pins down that the reformatting moved no token that matters. Running the formatter over these files afterwards should leave them unchanged.